Our benchmark suite measures opening the log view on a 1,000,000-record log only as far as the first 100 rows. It says nothing about the other common move: jumping to the end of the log (Ctrl+End). That means reading every record and then showing the last screenful with its calculated texts. We want a benchmark for that case. It should report the time of the jump itself, the time of a bare fetch of every row from the same select, and the ratio between the two. That way we can tell how much the log query costs over simply reading the data.

The file's header comment lists what it measures, and the existing BM_LogQueryFirst100Rows times opening IBQ_LOG_ and reading 100 rows against a bare select. Nothing covers reading the query to its last record. That is the case where a per-row cost in the dataset, such as buffering or computed fields, would add up across all 1,000,000 records. So I add a sibling benchmark modelled on the first-rows one. It uses the same Bench over MillionRecordDatabase(), manual timing, and the same counters pattern. I also add a line to the header comment so the list stays complete.

In each iteration I open the log dataset, call Last(), then step back with Prior() over 40 rows, about one screen. On each row I read CODES, DATAS, DTS and ALIAS as strings so the calculated texts are really produced, and I fold their lengths into a checksum. The loop stops early if Bof() is hit, which protects against a log shorter than 40 rows. After Close() I time a bare TIBSQL on "select * from get_log", Next()-ing through every row in its own scope so it is released before the next iteration. Only the query time goes to SetIterationTime. The bare time is kept as a counter. The ratio here is query over bare, the reverse of the first-rows benchmark, because for this case "how many times slower than a plain fetch" is the readable number. The comment states that direction explicitly.

A full read of a million rows takes whole seconds, so instead of MinTime I fix the count with Iterations(3) and report in kSecond. The checksum goes through DoNotOptimize so the reads cannot be elided. Whether IBQ_LOG_ really selects from get_log, which would make the comparison like-for-like, probably matches the first-rows benchmark, but I should check it. The values to watch are query_s and the ratio. A ratio far above 1 would point to per-row overhead in the dataset.